Today the caller works out where replays live. The program start-up takes the folder of the highscore table and passes that path in, and each test does the same with a path of its own. When the table path is empty, start-up skips replay keeping entirely, so no games are recorded. Keeping replays should ask for no path. The folder should follow from wherever the table is kept. When the table is not a file with a usable folder, games should still be recorded but kept nowhere, and no stray folder should be created.

Right now runProgram only calls startKeepingReplays when highscores.file is not empty. In that case it passes folder_of(highscores.file) + "/replays". So the rule "replays sit beside the table" lives in the caller, not in the replay code. When there is no table file, we never record at all. I want startKeepingReplays to take no argument and work out the folder from highscores.file itself. If that yields no sensible folder, it should still start recording and simply leave the shelf unset. This is better than keeping the check in runProgram, because every caller, including the tests, would otherwise repeat the same path logic and the same skip. With the check gone, runProgram no longer needs replacement_file.h. The rest of runProgram's replay handling stays as it is, with stopKeepingReplays after runMainLoop.

The test's first call drops its folder argument. It still expects files to appear in scratch.path("replays"), which probably matches the folder beside the table there. Then the test needs a new case. It points highscores.file at scratch.path(""), loads it, and starts keeping replays. It expects replayShelf() to be null. It plays into Playing and expects gameSoFar() to be true. After stopping, it expects the replays folder not to exist. Finally, highscores.file is restored to kFile.